The label-measuring driver program acquires the label's device context and selects its font by hand. It then has to restore the previous object and release the DC at the end. This cleanup duplicates code that the tests also write, and it is easy to miss. I want the DC's lifetime tied to its scope, so it is always restored and released, and so the driver and the tests handle it the same way.

In wmain, the code calls GetDC on label_window and selects the font returned by WM_GETFONT, keeping the previous object. After measuring the lines and reading the charset and face, it selects the previous object back and calls ReleaseDC, and only then saves the PNG. The label test does the same dance with its own copy of the WM_GETFONT cast. The shared driver header is gaining a scoped WindowDc and a FontOf helper, so I switch this program to a const WindowDc built from label_window and FontOf(label_window), and keep a local HDC from get() so the measuring calls stay unchanged.

One difference is timing. The DC is now held until the end of wmain instead of being released before SaveClientPng. That function takes its own DC of form_window, so keeping the label's DC open during the save should be harmless, but it is worth a check. WindowDc skips the selection when the font is null, so a label without a font still measures in the DC's default font, as before. A run of this program should still report the same face, charset and missing-line counts.